The audio stress test builds its chain from band, comb, gain, viz and gen units only. The time unit and the file player are never exercised under randomized device configurations. A user can clear the time unit's audio buffer or point the player at a different file while audio runs, but nothing checks that the callback stays well behaved when they do. Both units should be in the stressed chain with every tap on and the player's transport running. Clearing the buffer and switching the player's file should happen randomly alongside the existing parameter changes and MIDI bursts.

Right now `Stress` inserts band, comb, gain, viz and gen, turns on every band, filter and generator, and maps some parameters to MIDI. `randomChange` picks from `random.nextInt (7)`. Cases 0 to 4 are parameter moves, toggles and the randomize switch, and everything else falls to `queueMidi`. So the time unit's taps and the player never see the configuration sweep. The two user actions I care most about, clearing the time buffer and changing the player's source, never run in the middle of a stream.

I'll insert the time unit after comb and the play unit at the end of the chain. The time unit's `ids::active` parameters get set to 1 in the same way as band and comb. For the player I need real files, so the test fixture gets a temporary folder and two WAV files written with the test helpers. From `makeSine`'s arguments, the two sines differ in length, and probably in channel count too. That means switching between them changes the buffer shape the processor has to cope with. `globalPlay` is set to 1 so the transport runs. I'd rather use generated files than a bundled asset, because the test then owns its inputs and cleans them up.

Loading a source is asynchronous. If I set the `source` value and go straight into callbacks, some runs would play the old file and some the new one, depending on timing. I'll add a small helper that sets the path and then spins the message loop until the play processor reports it is no longer loading, with a 10000 limit. A null processor counts as done, so a unit that hasn't been prepared yet doesn't hang the test. The constructor uses the same helper to start on the first file, so every configuration begins from a loaded player.

In `randomChange` the range grows to nine. Case 5 calls the time processor's `clearBuffers` through a `dynamic_cast`, which stands in for the editor's "Clear audio buffer" button. Case 6 picks one of the two files. Cases 7 and 8 still queue MIDI, so bursts become a little rarer but stay in the mix. The same ring-clearing code may well also get reached from other paths. Its `clear` is being reworked alongside this so that it wipes only the pairs written since the last clear, wrapping round the level's end, and leaves the write position alone. A separate `rewind` does the full reset. This test should drive that path repeatedly with the write position at arbitrary points.

The warm-up in `runConfiguration` does 64 random changes and then a fixed four callbacks before `settle`. With very small block sizes, four callbacks may not carry a MIDI burst's echo all the way through the engine. The new comment gives the reason: that takes at least 256 frames. If the echo is still in flight, the player's MIDI buffer could grow during the measured part. So the loop becomes `std::max (4, 256 / c.blockSize + 1)` callbacks: still four for large blocks, and enough to pass 256 frames for small ones.

The test should show a few things across the configuration sweep, with clears and file switches mixed into the random changes. Callbacks keep producing finite output within the existing peak check, and latency still matches `expectedLatency`. Whatever per-callback checks the harness already makes should hold with the time and play units in the chain.